Reading large capture files is slower than it should be. Today every file is pulled through a fixed 64 KiB scratch buffer and appended piece by piece to the result, so a big file costs many small copies and repeated growth of the output string. Regular files should be read at close to memory speed, and reads should still give correct results when a file grows or shrinks while being read, or when it is not a regular file at all. Callers that only need to look at a file's bytes also want a read-only view of the whole file without copying it.

Right now ReadFileBytes opens the file, then loops calling read into a 64 KiB std::vector and appends each chunk to a std::string. For a large regular file that is a double copy per chunk, plus string reallocation as it grows. I want to read straight into the result string instead. If fstat says the descriptor is a regular file with a positive size, I pre-size the string to st_size + 1, so a single read normally fills it and the extra byte lets the next read return 0 without forcing a resize. Inside the loop, whenever used reaches the string's size I grow it to double its size or to 64 KiB, whichever is larger, so pipes, empty files and files that grow mid-read still work. On EOF I trim to used, which also handles files that shrink. EINTR still retries and other errors still throw FileError.

For callers that only inspect the bytes, I add a MappedFile that opens read-only with O_CLOEXEC, fstats, and rejects anything that is not a regular file with a FileError message. A zero-length file maps nothing, since mmap of length zero fails, so data_ stays null and size_ zero. Otherwise I map PROT_READ, MAP_PRIVATE with MAP_POPULATE, so the kernel fills the pages in one pass instead of faulting each page. The destructor unmaps only when data_ is set. The descriptor can close right after mapping. MAP_POPULATE is Linux-specific, which probably deserves a look if other targets build this file. The header needs the new class declared, along with copy rules and accessors.

Tests should cover an empty file, a file exactly one chunk long, a large file, a non-regular source such as a pipe, MappedFile on an empty file, and MappedFile on a directory.